PosixEnv::FileSize can report a readable size for a path that then fails to open, for example when access() and open() disagree, and it needs two separate path lookups to do so. It should answer "can this file be opened, and how big is it" exactly, in one lookup, and never block on special files such as pipes.

Today FileSize calls stat() on the path, rejects directories, then calls access(path, R_OK), and returns st_size. That makes two path lookups, and both are only proxies for "can this be opened". access() checks against the real uid rather than the effective one, and the file can change between the two calls, so a size may be returned for something a later open fails on, or the reverse. I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject directories, close it, and return -1 on any failure. That is a single lookup, and it answers the real question directly.

O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. O_CLOEXEC keeps the short-lived descriptor from leaking into a child process. A directory can succeed in open with O_RDONLY, so the S_ISDIR check after fstat is still needed. The descriptor must be closed on every path after a successful open. Tests should pin down these cases: a regular file returns its size, a missing path returns -1, a directory returns -1, a file without read permission returns -1, and a FIFO returns promptly instead of hanging. The comment above the function also needs rewriting, because it currently argues that opening is the costlier choice.